The dialog tests' helper that runs work on the GUI thread waits for it with no limit. If the GUI thread stalls, the test run hangs and never says why. The wait should have a deadline, and a missed deadline should end the run with a clear message naming what it waited for.

Right now `on_gui` starts the GUI thread, posts a lambda that runs `work` and sets a promise, and then calls `get()` on the future with no limit. A GUI thread that never gets to the work leaves the test binary hanging, and the hang gives no hint of what it waited for. The suite is getting one shared deadline, so this helper should use the same bounded wait as the other `on_gui` and the other thread helpers. I'll include the bounded-wait header, take the future first, and call `get_within` on it with a description of the wait.

Failing the test and going on won't do. The posted lambda captures `done` and `work` by reference from this frame, so returning early would let the GUI thread touch a dead stack later. Ending the program is the only safe thing to do on timeout, and the helper's comment should say that. A test should check that on time the work still runs and `on_gui` returns as before.